Every synchronisation from the desktop sends each player's password again, and the pool store checks each one with a full Argon2id verification, though nearly all are unchanged. Synchronising a large pool is therefore slow. Unchanged passwords should be recognised cheaply, while changed ones are still detected and re-hashed exactly as they are today.

Today `upsertPlayer` treats a blank password as none. For any other value it calls `verifyPassword(sent, storedDesktop)` and hashes again only when that check fails. The cost comes from running one Argon2id verification per player on every sync. I'll keep a per-process map keyed by (adminId, playerId). Each entry holds a keyed digest of the last value sent, under a random key made in the constructor with `randomToken`, plus the stored hash it was checked against. I'm choosing this over keeping the plaintext, because only the digest is held, in memory.

The entry is trusted only while its hash still equals the stored one. If that hash changed some other way, I fall back to `verifyPassword` and record the result. An empty stored hash means "not the same". After a new hash is written in the transaction, I record it too. A mutex guards the map, since the store is probably used from several threads. Tests should pin down three cases: an unchanged resend keeps the same hash, a changed password gets re-hashed, and a stored hash replaced elsewhere is still verified rather than served from the map.